The helpers that build and write synthetic result files take their `ResultFileSpec` argument as `spec`, and the tests and benchmarks that use them name their local specs `spec` too. The name is generic. In code that also holds parsed records, paths and test data, it does not say what is being described, and it is hard to search for. I want one descriptive name used everywhere a result-file description is passed or built: in the helper declarations and their doc comments, the definitions, the unit tests and the benchmarks. Nothing about the produced bytes or the tests' behaviour should change.

`resultFileBytes` builds a buffer of `std::max(kRecord, totalSize)` bytes filled with `filler`. It writes surname, first name and test name at offsets 0, 21 and 72. It zeroes bytes 42 to 72 and copies in at most 30 answer bytes. It stores the question count at 104 and the two dates at 112 and 120. It then applies any `rawBytes` overrides in range and truncates to `std::max(0, totalSize)`. `writeResultFile` writes those bytes to a file and returns the path. All of this reads its input through a parameter called `spec`. The callers follow the same habit: the `parse` wrapper, the field-decoding and size tests, the exhaustive length/count loop, and two benchmark fixture builders. I want the name to say that the object describes a file, so I'm settling on `fileSpec`. I'm renaming the variable rather than the type because `ResultFileSpec` already reads well.

This is a pure rename and must not change behaviour. Every use has to move together: the header declarations, the doc comment that shows `resultFileBytes(spec)`, both definitions, and every local in the tests and benchmarks. Otherwise the comments and code drift apart. The structured binding over `rawBytes` and the offsets stay as they are. The `std::copy_n` call gets longer, so I'll let the formatter rewrap it instead of hand-splitting it. I should also grep for any other `spec` locals of this type that I haven't touched yet.

No new test is needed. The existing ones already pin the output: decoding every field with a 0xEE filler, exact file sizes with a 0xFF filler, full-length Polish names, and the sweep over name lengths and counts. The check is that everything builds and the current tests and benchmarks still pass unchanged.